When the trace file named by the trace environment variable cannot be written, the program prints a terse English line, "cannot write", followed by the path exactly as given. It does not say why the file could not be opened. Every other message the program prints is German and shows control characters escaped. This one prints them raw, so a path holding a newline or an escape sequence can garble the terminal. The refusal should be in German, give the reason when one is known, and show the path quoted with its control characters escaped, like the other messages.

Today FileTrace opens its own std::ofstream in the constructor, in binary mode with truncation. ProgramTrace::ToFile builds the whole trace first, which includes the EventLog, the ControlCentres and the DialogReady, all wired to that stream. Only then does it ask Good(). By that point the only thing left is a failed stream, and the reason it failed is lost. The message is also printed without the EscapeControls treatment that the display check, the environment-value display and the message hints now share.

I move the opening out of the constructor. ToFile first calls OpenTraceFile(path, why), which hands back either an open std::ostream or nothing plus a reason. FileTrace then gets built only around a stream that already works. I could instead keep the ofstream member and read errno after a failed open, but an ofstream does not reliably report errno across platforms. A separate opener can describe the refusal in its own terms and can be swapped out in tests. FileTrace takes the stream as a unique_ptr and keeps a reference, file_, for the members that write to it. owned_file_ has to be declared before file_, and file_ before log_, centres_ and ready_, because they bind to it during construction. Good() and the fstream include go away. The opener still needs to keep the old binary and truncate behaviour; I need to check that.

The reason comes back bare, without a leading colon. The message adds ": " only when why is non-empty, so an opener that knows nothing yields a clean sentence. Tests should cover three cases. A path that is a folder, or sits in a missing folder, should return nullptr and print the German line with its reason. A path containing control characters should appear escaped inside quotes. A writable path should still yield a trace whose first line ties the log to the monotonic clock.